The index renderer can only draw the fixed-size square field from a full int-array copy, so a packed field cannot be pictured without unpacking it. Pictures of any rectangular window of a field are wanted, fast enough that per-frame GIF rendering stays cheap.

The renderer is moving from reading rows of an int** copy to asking a field view for a row of colours at a time. That means the packed field needs a way to give back a run of cells in one row, with exactly the values Colour would return for each cell. Calling Colour per cell would work, but it is slow. So I plan to zero the output first, which covers cells outside the stored OriginX..OriginX+W by OriginY..OriginY+H box and whole rows that miss it. Then I clip the run to the box and decode the stored bytes with CodeOf in one tight pass over Codes from Index(from, y).

The snag is the Foreign code, which only a loaded field holds. For that I keep a flag during the pass and, if any cell was Foreign, do a second pass that replaces just those cells with Colour(from + i, y). The common case then stays branch-light. Edge cases I need to handle are a window entirely left, right, above or below the box, a window wider than the box on both sides, and width zero. The declaration also goes in the header. A test should compare the row I read against Colour cell by cell on a loaded field and on a grown plane, with windows straddling every edge of the box.